The window-base test suite has become a long list of small tests that each build and open their own skin window for one or two assertions. The rounded-corner check, the caption hit tests and the maximise/resize-border hit tests are separate tests. The close-button modal case and the Alt+F4 case, which drives real keyboard input, are also separate. This makes the suite slower and noisier than it needs to be, with setup repeated over and over. I want related checks folded together so fewer windows are created, with the same behaviour still pinned down. When a check fails, the message should still say which case failed.

Today each aspect of the window base gets its own TEST. RoundCornersShapeTheWindow opens the default skin only to read its window region. CaptionOnlyOverLabelsPlainControlsAndLayouts opens the same skin again for six HitTest calls. MaximiseButtonAndResizeBorders builds a second skin with a sizebox, maxinfo and a "maxbtn". CloseButtonClosesWithCodeOne opens yet another window just to send a click to "closebtn" and check that ShowModal returns 1. AltF4ClosesTheWindow opens a layered window, brings it to the front, moves the mouse and sends Alt and F4 with four separate KeyDown and KeyUp calls. Every one of these pays for window creation, and the input tests also pay for real SendInput settling.

The checks fall into natural groups. The modal test already covers "Close(5) returns 5" and "a destroyed window returns 0". The close button returning 1 is the same question about which code ShowModal hands back, so it becomes a third window inside that test, and I rename the test to say so. The region check and the two hit-test groups all take one window, show it and then ask where things are. I merge them into a single WindowBaseHitTest that keeps one rounded window from the default skin and one sized window from the skin with a maximise button. I add an UpdateWindow call to the rounded window before reading its region. It is harmless and matches what the hit tests already did.

The eleven hit-test expectations go into a small table of window, x, y and expected code, checked in a loop. Without care, a table-driven loop loses the one thing separate lines give you: knowing which case failed. So each EXPECT_EQ streams the coordinates, with a "sized " prefix when the case belongs to the second window. The MINMAXINFO check stays after the loop and runs against the sized window. The comment about caption versus buttons moves to the top of the test, where it describes both windows.

The Alt+F4 case joins the end of the caption-drag test, which already has a layered window open, shown and being driven by real mouse input. I take the HWND first, because the window is about to be destroyed. Then I move the mouse to a background point through window.Screen(150, 150), send Alt+F4 and check that IsWindow is false. The old test called BringToFront itself. Here the earlier part of the same test has probably already put the window in front and given it activation, but I should confirm that before relying on it. The old comment said a click activates the window, yet the test only moved the mouse, so I do not carry that wording over.

On the helper side, KeyDown and KeyUp are replaced by a PressKeys that presses the keys in order and releases them in reverse, sharing one send-and-settle routine with the mouse helpers. The reverse release keeps the chord realistic: F4 comes up before Alt. Any other caller of KeyDown or KeyUp in the suite still needs a look so nothing breaks at link time.

The tests should still pin down the same facts:
- ShowModal returns 5 after Close(5), 1 for the close button, and 0 after a destroy.
- Corners are cut out of the region.
- The caption is reported over labels, plain controls and layouts, but not over buttons.
- The maximise button and resize borders appear only in the skin that asks for them.
- The max track size is 640 by 480.
- Alt+F4 destroys the window.